The palette that docks beside the main window, below the IP detail palette, ignores the screen's edges. When the main window sits low, the palette's docked place runs past the bottom of the screen. Since docking now pulls palettes back onto the screen, it ends up moved up over the palettes above it. It also assumes the IP detail palette is at its docked top, even after that palette has been moved up to stay visible. The palette should stay on the screen and clear of the other docked palettes wherever there is room.

Today Window11::dock asks for a top offset of Window6::kDockOffset plus the detail palette's frame height. That frame height is at least the designed 215 plus this palette's own title bar. The offset is passed to dockBesideMainWindow. It knows nothing about the screen. Now that dockBesideMainWindow runs its target through onScreenPosition, a palette below the screen's bottom is shifted up onto whatever is above it. And if Window6 was itself moved up to fit, the docked top no longer matches its real top.

So I take the real position. The detail top starts at the main window's frame y plus kDockOffset. It becomes the smaller of that and Window6's actual frame y, but only when Window6 exists and is visible. I compare the space below that against Screen::availableFor(main->frameGeometry()), leaving room for the title bar. I do not simply let onScreenPosition slide the palette up, because that overlaps the other palettes.

The order of preference is this. If the palette fits below as it is, nothing changes. If it does not fit but at least minimumHeight fits, I shrink it to the room below. Otherwise, if minimumHeight fits above the top of the column (the higher of the main window and the detail palette), I place it there, no taller than it is now and no taller than the room above. On a screen too small for either, I keep the computed top and let dockBesideMainWindow's onScreenPosition move it onto the screen, covering another palette. The offset passed on is top minus mainTop.

Tests that rely on the designed height or the exact docked place should pin a large screen with Screen::setFixed. Tests should also pin the shrink case, the above case and the moved-up detail palette.